Wave-input code can turn an error code into its text, but every caller then has to decide on its own where that text goes. We want one shared way to report a wave error: either write it to the error log or queue it for a message box. The caller should also learn whether an error actually occurred.

Today WaveErrorText returns "" for kWaveOk and otherwise asks the WaveIn for ErrorText. Nothing else in this file routes the text anywhere, so probably each caller repeats the same branch: check for success, fetch the text, then log it or show it. I'm adding a helper next to WaveErrorText. It returns 0 for kWaveOk and leaves everything untouched. For any other code it returns 1, after writing the text to Log via WriteLog(text, 1) when toLog is set, or pushing it onto a caller-owned std::deque of pending messages otherwise. I'm passing the deque in rather than showing a box directly, which keeps the code testable and free of UI. The header gains <deque> and a forward declaration of Log. The .cpp includes common/Log.h.

The test should pin down four things. The success code returns 0 and queues nothing. An error with toLog false returns 1 and queues exactly the wave's ErrorText. An error with toLog true returns 1 and leaves the queue alone. The log line lands in the dated .err file with its timestamp. Existing call sites probably need a look to see whether they should switch to the helper.